The PNG writer can produce files larger than what libpng writes by default for the same image. Its filtered rows are compressed only with zlib's best level. Saved PNGs should never be bigger than libpng's default output for the same pixels, including on photo-like images, where the current setting can lose.

Right now EncodePng picks a filter for each row by the smallest signed-sum magnitude, which is also libpng's default choice. It then feeds the rows to a single deflate stream set up with Z_BEST_COMPRESSION, memory level 9 and Z_DEFAULT_STRATEGY. That suits flat, screenshot-like images. libpng's defaults, though, are level 6, memory level 8 and Z_FILTERED. On filtered, photo-like data, Z_FILTERED can beat a higher level, so our files can come out larger. I can't know ahead of time which setting wins.

So I'll run two deflate streams over the same filtered rows and keep the smaller result once both finish. The progress callback is unchanged, and on a tie the best-level stream is kept. If either stream fails to initialise, it throws "out of memory", as now. Both streams can share one output buffer because each drains it fully before the next runs. The header comment needs to describe the guarantee. A test should check that the output is no larger than libpng's default encoding for a photo-like image, and that the output still decodes to the same pixels.